On some Tahoma installations, such as Wine's own, the glyphs are wider than in the Tahoma the main window's layout was drawn for. There, captions in the settings band's fixed places get clipped, including the text on the band's Apply and Cancel buttons. The window should choose a font in which every caption fits. The window test should also catch clipped button text, not only clipped labels and group titles.

The window test already walks the labels and the two group boxes, gbParameters and gbOscillogram, and asks Clipping for each to explain any overflow. It ignores push buttons, so a "Cancel <Esc>" that overruns its 72-pixel button goes unreported. I'm adding a Clipping overload for QPushButton. It builds a QStyleOptionButton from the button, sets its text, and asks the button's own style for the SE_PushButtonContents rectangle. It then compares the text's horizontalAdvance in the button's font with that rectangle's width. Going through the style rather than subtracting a fixed frame keeps the check honest whatever style runs the test. On overflow it reports both widths, in the same format as the other overloads.

The test loops over the QPushButton children of gbRange, which should hold the settings band's Apply and Cancel. The actual fix is elsewhere: BuildWindow stays at 11 pixels only when the family is Tahoma and SettingsBand::CaptionsFit passes. CaptionsFit judges fit from a fixed frame allowance, which is an approximation, so this style-based test is the check on it. A wide Tahoma should now fall back to 10 pixels, like a missing Tahoma, and with the right font the test's buttons must report no clipping.